The unit price and the costs in the charge window behave like floating-point numbers, not money. Typing a price with a comma, as users write money, reads as the whole number only. Large prices lose cents because the price is read in single precision. Costs are shown "%g"-style with six significant digits, so totals appear as "62913.6", "18" or "2.81471e+12" in the window and in the printed report. Prices should be read exactly, with "," or "." as the decimal point. Costs should always show every digit and two decimals, so that figures on screen and on paper are exact.

Today `PriceFromText` skips leading blanks and takes an optional sign. It then reads digits with "." as the only decimal point and an optional exponent, and parses that span with `from_chars` into a double. It scales by 100 into a float, adds 0.5 and clamps: zero or less gives 0, and 2^32 or more gives the largest price. A comma stops the number, so "0,12" reads as 0. The float step loses hundredths above 167772.16. That is why `StoreSetup` only stores a typed price when the text differs from `PriceText` of the stored one, to avoid rounding an untouched large price. `CostText` turns the hundredths into a float amount and formats it with six significant digits in general form, which gives exponents and drops trailing zeros.

The cause in both places is binary floating point standing in for money. The hundredths are already integers: the price is a `uint32_t` and the cost a `uint64_t`. So I read and write them as integers and never pass through a double. Keeping `from_chars` and only swapping a comma to a point would still leave the float rounding, and the `StoreSetup` workaround with it. So I write a small digit reader instead.

The new reader takes digits for the whole part and saturates at the `uint32_t` maximum as it goes. That keeps an endless digit string from overflowing, and times 100 it still fits in 64 bits. Then it takes an optional "," or ".", up to two decimal digits weighted 10 and 1, and one more digit that rounds up if it is 5 or more. Half up at the third decimal depends only on that digit, so later digits can be ignored. The result is clamped to the largest price. Signs, exponents and leading blanks are no longer accepted; text that does not begin with an amount gives 0. A leading decimal point, as in ",5", is still an amount. With exact reading, `StoreSetup` can simply store `PriceFromText` of the field. A price shown by `PriceText`, such as "42949672.95", reads back to the same hundredths.

`CostText` becomes `snprintf` of the whole part with `%llu` and the remainder with `%02u`. The largest price times the largest counters is still far below the 32-character buffer. There is never an exponent, and the output does not depend on the locale.

Around this, the header comments for `PriceFromText` and `CostText` need to describe the new rules and give examples like "15073.05" and "23.00". The price field probably should refuse text that isn't an amount as it is typed. The UI layer is gaining a per-field `typedPattern` that the typing validator enforces, and the price field's resource still needs a look to give it a suitable form. The `<charconv>` include goes, and `<algorithm>` comes in for `std::min`.

Tests should pin down the displayed costs: "4800.00", "18.00", "0.00" and the total "4818.00". The old six-digit expectations for large counters and the largest price should become full-digit values. `PriceFromText` should map "0,12" and "0.12" to 12, "0.125" to 13 and "0.124" to 12, "1.5" to 150, and text without a leading amount to 0. Anything beyond "42949672.95" should saturate to the maximum. A UI test should focus the price field, type a price and confirm that the stored hundredths match it exactly.